On the device, the hardware page keys do nothing on the paged list screens, including the bookmark lists, browsing and the basket. Readers expect those keys to turn a list's pages, the way they turn pages of a book. They should move forward and back between pages, stay put at either end, and never pick a row.

Today the side screens' list views, such as book_lists_screen, turn pages only through taps on the pager. A HOST_PAGE_KEY event is probably ignored by the wait these screens use, so a reader with page buttons has to reach for the touch screen. The cheapest fix is to let the wait translate the page keys into taps on the pager's forward and back spots, with no hold time. That reuses the existing tap handling rather than adding a second paging path to every screen. The place has to be given per wait, so a wait that offers no place lets the key pass unseen and a stray key cannot become a tap elsewhere.

For the bookmark lists I want a test that pins both ends. It adds ten bookmarks and sends two forward keys, where the second finds no third page and must do nothing. A tap on the first row should then follow bookmark 9, leaving the reader on page 9.